The state-message fuzz target only works through the process-wide game and the recorded frontend calls. The decoder is moving off that global. It will report why it rejected a message, and it will stop showing the "trace" box itself. The fuzzer needs to keep checking the same thing directly against a local game record: a rejected message leaves the record untouched, and an accepted message, once adopted, yields a sound state that keeps its opponent contact.

Today the fuzzer resets the global `game`, sets a deck, a selection and `opponentContact = 3`, and clears `frontendCalls`. It then calls `decodeStateMessage` and counts calls starting with "trace:" to make sure at most one trace box appears. `decodeStateMessage` and the global overload of `encodeStateMessage` are going away. `readStateMessage` will return a `DecodeResult` and no longer calls `trace`, so counting trace boxes from the fuzzer no longer makes sense. The receiver shows the box from the `NotHexDigit` result, and that belongs in the receiver's own tests.

I make `game` a local and copy it into `received`, then read into that copy. On any non-Accepted result, `received` must still equal `game` byte for byte, because `readStateMessage` promises to leave `into` as it was. On Accepted, I `adoptState(game, std::move(received))` and check `sound(game)` and that `opponentContact` stayed 3. This splits the old combined condition into reading and adopting, which is where the contract now lives. The recording frontend include and `<algorithm>` are no longer needed. The header comment should describe the new property.